The table-session tests wait on Qt's real event loop for the window's pump timer to fire. The table fixture now drives the window's timers and the handlers' waits from a manual clock, so those tests no longer advance the pump. They should tick the pump explicitly, with a bounded real-time wait for the loopback server, so that dealing, calling turns and the final exchange stay deterministic.

This test connects with ConnectPumped and then calls test::WaitUntil twice: once for CallPhase, with a 15000 ms limit, and once for server.IsFinished after Img_3_Click, with a 5000 ms limit. WaitUntil only spins the real event loop. The fixture's constructor no longer accepts a timer driver, and its comment says the window's timers now run on the hand-moved clock. That probably means TimerBong never ticks unless something advances the driver, and these waits would simply time out.

I will switch both waits to table.PumpUntil. It advances the driver by Pump::kTickMs per iteration and then yields a moment of real time so the server on loopback can answer. The first wait keeps its 15000 ms limit. The second drops the explicit 5000 because PumpUntil already defaults to that. With no remaining callers, the using test::WaitUntil declaration goes away. The settle and goods-request tests need the same switch. The assertions themselves stay as they are: the caption, the visible Img_3 buttons, and server.Succeeded with its failure text.